The Audio page builds its lists, and takes the card's first reading, while the main window starts up, even though the page is not visible then. This adds work to startup for a page most sessions may never open. The page should fill itself only on its first show, and its commands should still be wired once it does.

Today setUpForm runs setupUi inside a scope that already holds a UserWaveConvertWidget::FirstToneOnShow guard, so that page defers its first fill to its first show. The Audio page has nothing like this. connectProducers then walks m_ui->pageAudio->commandWidgets() directly, which assumes the page's widgets already exist. If I give the Audio page the same on-show deferral, that loop would find no widgets at startup, and the lists made later would never reach connectProducer or connectCancelerAndSuspenderOf.

So I follow the existing pattern: a guard object on CardAudioWidget sits in the same scope around setupUi. I move the audio part of connectProducers into its own member, connectAudioProducers, and declare it in the header. connectProducers calls it right away if the page reports hasContents(). Otherwise it connects it to a contentsMade signal, which covers pages built later. The widget needs hasContents and contentsMade. The test should check that after start the page has no contents and that cardAudioPlayOnlyTreeView does not exist yet. It should also check that after showing the page, the commands work as they did before.